When the program plays an interval while it is also listening through the microphone, what it hears includes its own sound, and it has no account of what it played or when that reaches the speakers. The interval output should report each part of the sound it plays, with the moment it will be heard, the same way the drone output does, so that what it hears can be told apart from what it played. A key press must still sound at once, stop must still cut off at once, and a busy machine must not make the interval stutter.

Today the interval output's write callback ignores how much room the server asks for. At the first request it passes the whole sound to pa_stream_write in one call, and it relies on the server's buffer to take it. The latency asked for is 20 ms, which is only safe because everything is already handed over. Nothing about what is played, or when, is recorded anywhere, so what the microphone hears cannot have the program's own sound taken out of it.

The drone output already works per request. It fills pa_stream_begin_write buffers one at a time, and it is getting a willPlay call just before each pa_stream_write. That call stamps the samples with now plus the stream's current latency from pa_stream_get_latency. I want the interval output to follow the same pattern: it asks for a buffer, copies as much of the sound as fits into it, notes the copy with willPlay, writes it, and moves on until the room or the sound runs out. A single write of everything would note the whole sound under one latency reading, taken before the server has timing for the stream. It would also make one request do a large copy and note on the library's thread. Piece by piece, each stamp uses timing that the server keeps up to date, and no callback holds the thread for long.

Once the sound is fed only as fast as it is asked for, 20 ms held ahead is too thin: a machine slow to wake the library's thread could run the stream dry. So I raise the latency to 250 ms, as for the drone. This does not delay the start, because the first request is filled at once. It does not delay a stop either, because ending a stream drops what the server holds and cuts the track at now.

Edge cases. The room can be smaller than one float, or pa_stream_begin_write can return fewer bytes than one float, or a null pointer. In those cases I return and wait for the next request, without counting anything as written. If pa_stream_write fails after willPlay, the samples are already noted but not written; I accept that as a failure path. The count is clamped to what remains of the sound, so the last piece never reads past the end. The drain is still requested only once written reaches the total.

PulseOutput's constructor now takes the PlayedSound and passes it to PulsePlayback. Whoever constructs it must supply one, which needs a look. A test should show that a sound longer than one request arrives across several calls, complete and in order, with every sample noted exactly once. It should also show that the drain starts only after the last piece, and that a stop in the middle cuts the track.